The disk-backed Files implementation sits under the Qt platform folder and carries a Qt name. It reads and writes files with the system's own calls and uses paths byte for byte, so its name and location mislead. It should be presented as a platform-neutral disk implementation. This file's bench world and every other user should go on working unchanged.

This bench world includes "platform/qt/QtFiles.h" and holds a QtFiles member named files, next to the other services such as SpawnProcessRunner and CountingEventPump. So keeping it under platform/qt with a Qt prefix suggests a Qt dependency that probably isn't there. It also hides it from anyone looking for the plain disk implementation. I'm moving it to platform/DiskFiles.h as DiskFiles rather than adding an alias or a wrapper. That keeps a single name in use and avoids a dead header left behind.

In this file the change is just the include and the member type, with the include kept in sorted order. The same switch is needed in the editor entry point, the app and reader test harnesses, the benchmarks and the ReplaceFile tests. I still need to check the build lists for the moved source files. The existing tests, such as ReplaceFile's permission and link checks, should pass unchanged under the new name. That is what shows the move kept behaviour the same.